Extracting app data from a large Postman store is slow, and it is about to get faster readers. Before it does, I want proof that the result cannot drift. A store holds many .log and .ldb files, and their texts must be taken one after another in listing order, with nothing between them. An object cut across two files must still be carved whole. A table whose blocks decode to many times the file's size must contribute its values, each on its own line. The answer must match carving that single joined text, however the work is split.

The carver counts characters one byte at a time, testing each byte for a continuation pattern. The JSON string reader walks plain runs byte by byte. The writer builds output through `std::string` appends. All of these are per-byte loops that run over the whole decoded store. I plan to give them `__SSE2__` paths: mask-based character counts, a 64-byte block reader that only stops at quotes, backslashes and braces, a plain-run finder, and writing into a raw buffer. The scalar loops stay as the tail and as the fallback. I count mask bits by hand because a popcount instruction is not in every target I build for.

None of this may change what `extract_app_data` returns, and the riskiest part is the seams. The files are read side by side, but their texts are meant to follow each other as one stream. A wrong boundary, a stray separator, or the wrong order would silently drop or invent objects that straddle files. Existing tests probably cover single texts and stretches within one text, not a whole directory of files.

I want a test that builds a long text from collection, environment, request and folder fixtures, mixed with lone braces, multi-byte noise and newlines. It cuts that text into files at random lengths, so cuts fall inside objects and strings. I only push a cut forward past continuation bytes so no file starts mid-character. The names are scrambled (`n * 7 % 97`), and every third one is a .log while the rest are .ldb, so write order differs from name order. Repeated names are skipped through a set. I also add one real table built with the table writer from the LevelDB test support, holding a single value of several megabytes. I assert that the table file is less than an eighth of the value's length, so the large-decode path is exercised.

The expected answer comes from walking the directory with `directory_iterator` and concatenating. Each file contributes its raw bytes, and the table contributes its value plus a newline. That text goes to `classify_carved`, and the result must equal the extraction. This probably relies on extraction using the same listing order, which I still need to confirm.